Reading a text file line by line gives no sign when another program changes the file while it is being read. A writer caught mid-line can leave a last line cut short, and that line is handed back as if it were whole. Reading such a file should instead raise an error once it reaches the file's end, so that half-written data never passes as complete.

Today `readRawLine` loops over `getChar` and breaks on LF, on CR (eating a following LF), or when a piece reaches `maxBytes`. When the loop stops because the file ran out, it returns the partial line the same as a complete one. `ReadPiece` returns `EndOfFile()` on `atEnd()` with no check at all. I am adding an optional `FileReadWatch` member, filled in `OpenFile` only when the file is readable and cleared in `closefile`. A private `checkUnchangedAtEnd` asks the watch to compare against `m_file.pos()`. The same watch type is also used elsewhere (a text stream and an import reader) that check only once they reach the end, so the approach stays consistent.

The breaks in `readRawLine` must become a `stopped` flag so I can tell a line end or a full piece apart from running out of bytes. Only in that last case do I check, before the line is returned. That way a trailing line without a line end is never handed on when the file changed. The `atEnd` branch in `ReadPiece` checks as well, which covers a file that ends with a line end. Output and append modes get no watch. Tests should cover an unchanged file read to its end without error, a file appended to or rewritten mid-read raising at the end (which error it raises probably still needs a look), and pieces cut by `maxBytes` not triggering the check early.